The test that checks Return and Escape in the modal windows has gaps. Several notices are tested with only one of the two keys. For "Oscilloscope hardware" and "No hardware response", the test only checks that the window closes, not which modal result it gives. The case table repeats each window once per key, which makes these gaps hard to spot. Every window should be checked against every key that applies to it, with the exact result expected, so that a change in how a dialog handles either key gets caught.

Right now the table in ReturnPressesTheDefaultButtonAndEscapeCancelsOrCloses has one row per window and key sequence. Each row holds a lambda that returns the form, a lambda that returns the focus control, the keys, and one expected result. mrNone is a special value meaning "anything but kLeftOpen". Coverage is uneven as a result. "Oscilloscope hardware" only gets Escape and "No hardware response" only gets Return, and both use the loose mrNone check. The three hint and scale notices each get only one key. Reading the table, you cannot easily tell which key is missing for which window.

I want each window to appear once, with a list of key presses and the exact result for each. A window that answers both keys then sits on a single line, and a missing key stands out. This is the reason to regroup the table rather than just add more rows to the current shape. For the two hardware notices I plan to expect mrCancel for both keys. I believe their "OK" simply closes the window instead of carrying mrOk, and I will leave a note on the row saying so. I still need to confirm that with a run against the form definitions, because up to now the test never pinned the value. Once every result is exact, the mrNone escape hatch is no longer needed and the loop can compare with EXPECT_EQ directly.

The lambdas only delayed reading the global form pointers. I expect AppHarness to have created all forms by the time the table is built, so the table can hold TForm* and TWinControl* directly, with nullptr meaning "let the window choose the focus". This needs checking. CommFrm->ComboBox2 and the ComboBox1 of both OKRightDlg_1 and OKRightDlg_2 are now dereferenced while the vector is being built. A null form would then crash instead of failing an assertion. Dropping the ASSERT_NE relies on the same assumption, so I should verify that every form used here really exists after the harness starts.

Declaring a local alias Keys for the key vector, to keep the rows short, clashes with the helper function of the same name. I rename the helper to KeysText, and the SCOPED_TRACE uses it. The trace moves into the inner loop so each failure still names both the window and the key sequence.

Some cases are deliberately limited and should stay that way. The scope and Bode plot print previews get only Escape. The recorder preview keeps Return expecting kLeftOpen, because Return there must not print or close. The trailing check that nothing was printed stays as it is. "Frequency Step" keeps its Tab-then-Return and Space sequences alongside the plain keys. Because all presses of one window now run back to back, each call to TypeIntoModal must leave the form reusable for the next press. That is probably already true, since the old table also opened the same form several times, but the order changes slightly.

What the test pins down afterwards: for every listed dialog, both Return and Escape give a specific modal result. The previews are the exception, with Escape only, plus Return on the recorder preview. The focused-list dialogs handle Return and Escape from inside the combo box, and no key sequence triggers printing.